The draws code is not consistently formatted. Trailing comments in the header's enum and input struct sit at uneven columns, and some calls and printf lines run past the project's line width. The code should match the formatter's output so reviews stop showing whitespace noise.

In the header, the trailing comment on `tirageperso` has four spaces before it, while the entry above it uses two. The comments on `nbparties`, `nbterrains`, `tourcompl` and `superSchedules` start at columns other than the one on `storedRows`, so they do not line up with it. In other files the same kind of drift shows up. The `push_back` in `planSuperMelee` is wrapped by hand, two `printf` calls and a `readSuperSchedules` assignment in the reporting code run long, and there is a nested ternary on one line.

I run the formatter over each touched file rather than realigning by hand, so the result matches what it will produce next time. Every edit is whitespace or line breaks only: no value, default, enumerator number or call argument changes. Behaviour cannot change, so no new test is needed. The existing build and tests only need to stay green.